The Form1 test class still carries two checks that no longer belong in it. One checks that clicking the diagram command buttons leaves every text box and the option-button state untouched. The other checks that the picture area keeps a stretched drawing after the window is hidden and shown again, and that clearing it leaves it white. They should be taken out of this class, along with any helper only they use. The class should then test only the form behaviour it is meant to cover, and still build and pass cleanly.

Two private slots in the test class go beyond the core form behaviour. The first is diagramButtonsLeaveBoxesAndStatusAlone. It fills textBox 1 and 12, answers the prompt with cancelC4 and selects option button 2. It then clicks command buttons 3, 4 and 3 and expects three handlerStarted signals, the fifteen texts unchanged and option 2 still checked. The second is pictureAreaKeepsItsDrawing. It paints a black image into the middle half of pictureBox(1) using twip coordinates and expects about a quarter of the pixels to be black, within 0.01. It checks the same share again after hide, show and qWaitForWindowExposed, and then expects cls() to leave the area fully white.

The first test is the only user of the file-level helper allTexts, which loops n from 1 to 15 over form.textBox(n). Leaving that helper behind would leave dead code, and possibly an unused-function warning, so it goes along with the test. The two slot declarations under "private slots" must go too. Otherwise moc and the linker will look for member functions that no longer exist. I also drop the test bodies themselves rather than marking them skipped, because a skipped test still shows up in the run output and implies the behaviour is still meant to be checked here.

Some other file-level pieces may lose their users once these tests are gone. I still need to check whether shareOf, innerImage and cancelC4 are used by other tests in the file. The tests that follow, such as windowFrame and chineseFaces, probably still use shareOf and innerImage for pixel checks. cancelC4 may be used elsewhere as well. I keep all of these unless the search shows they have no other users. This matters because an unused constant or function in this file could turn into a warning. If this behaviour is covered somewhere else, that coverage may be affected by other changes, and I should confirm it there rather than assume it.

No new test is needed for this change. What has to hold afterwards is that the class compiles and the remaining slots still pass. That includes windowFrame, which now directly follows typedTextStaysThroughClicks. The surrounding setup, such as the form fixture and the scripted prompt, must still work for the tests that remain.